The X11 app bar works out a window's own rectangle in a roundabout way. It asks for the outer rectangle including the window manager's frame, then reads the frame extents a second time and subtracts them. This duplicates work and can disagree with itself if the extents change in between. Placement code should be able to get the window's rectangle in root coordinates directly, and the frame-margin arithmetic should live in one place.

Today ZtX11OuterRect queries the window's geometry and translates its origin to root coordinates. It then adds the _NET_FRAME_EXTENTS by hand: left from e[0], top from e[2], and the width and height grow by e[0]+e[1] and e[2]+e[3]. AppBarX11Form::PlacedRect calls that function, reads ZtX11FrameExtents again, and strips the extents back off to recover the client rectangle. That reads the frame property twice. If the window manager updates the extents between the two reads, the result is a client rectangle that is neither the true one nor consistent. The translated origin and size are already exactly what PlacedRect wants.

I'll split the first half out as ZtX11ClientRect, declare it in the header, and build ZtX11OuterRect on top of it with QRect::marginsAdded and QMargins(e[0], e[2], e[1], e[3]). PlacedRect then calls the client version and converts the rectangle through AbRect::FromQRect.

AppBarWidgetForm repeats the frame-margin subtraction in MoveTo and in SeenFrame, so I'll pull it into one helper there too.

Tests should check that the outer rectangle still equals the client rectangle grown by the extents. They should also check that it equals the client rectangle when there are no extents, and that PlacedRect is unchanged whether docked or floating.